Our wrapper around a private Icecast can only start a plain server on one port with a source password. The tests need to start "remote" Icecast servers the service will talk to through its new uplink gateway. Those servers must be able to listen over TLS, accept Shoutcast/ICY sources on a mount, relay a mount from another local Icecast, and read stream texts such as ice-name as UTF-8. Without these, the gateway paths cannot be tested against a real Icecast.

Today IcecastProcess::Start takes a port and a source password, and WriteConfig takes only the password. The configuration it writes has one listen socket bound to 127.0.0.1, plus authentication, paths and logging. The service's own Icecast needs nothing more. The tests for the gateway, though, need servers that differ along several independent axes. Adding a parameter to Start for each of them would make the signature unwieldy.

I'll gather everything into one options struct: port (0 still picks a free one), source password, a TLS port with a PEM file holding certificate and key, a Shoutcast port and mount, a relay master port and mount, and a UTF-8 flag. The old two-argument Start stays as an inline wrapper that fills the struct, so existing callers keep compiling. WriteConfig takes the struct. The TLS and Shoutcast ports are not picked automatically, so the header must say they have to be free. Shoutcast sources arrive on the port plus one, and callers must know that too.

Edge cases: as root Icecast drops to the icecast2 user, which may not be able to read the caller's certificate. So I'll copy it into the folder, chown it to icecast2 and make it 0600, and fail Start if the copy or the chown fails. Mount names go through XmlEscape. A test should check each option separately. Over TLS the server should answer, and an ICY source on the Shoutcast port plus one should appear under its mount. A relayed mount should show up on the second server, and a non-ASCII ice-name should come back intact under the UTF-8 flag.